A scene library's zelkor_scenes entry point returns a counted set of entries today. Scenes can now come from the program's own lines, which are kept as a linked list, and the engine wants one scene shape everywhere. The loader should take a library's scenes as that same list. A list the engine could not safely use should be refused with a plain reason before any scene of it is registered. That covers an empty list, a line with a missing field, or a list that never ends.

Right now the loader calls zelkor_scenes, casts the result to a SceneSet and accepts it when the count is not negative and entries exist whenever the count is non-zero. It does not check the individual entries at all. The engine side now treats scenes as SceneDef lines linked through next: Engine_UseScenes walks them, and the program's own scenes live in zelkorSceneList. So the library's return type, the SceneLibrary field and SceneLibrary_Scenes all have to become const SceneDef*. The header's forward declaration and comment change with them.

Since a library hands us raw pointers, I want to check the list once at load time rather than have registration crash later. A small BrokenLine helper walks the list and rejects any line missing name, draw, make, type, size or align. It also stops after 100000 lines with "a list without end", which catches a cycle or a runaway next pointer without tracking visited nodes, and it reports "gave no scenes" when the list is empty. It returns the reason string, so the load path keeps its single if/else chain. On failure the existing cleanup, which closes the handle and the copy, still runs.

Other callers of SceneLibrary_Scenes probably need to pass the list straight on to Engine_UseScenes now, and they need a look. A test should load libraries that return null, a line with a null field, and a cycle, and check that each fails with the matching message. It should also check that a well-formed list loads and that SceneLibrary_Scenes returns its head.